Loading a report reads the whole CP932 file into memory and only then decodes it. For large reports, the raw bytes and the decoded UTF-16 text sit in memory together, and the decode pass goes over bytes that are no longer cached. Reports should be read and decoded a piece at a time. The result must match whole-file decoding exactly, including when a double-byte character is split across two reads.

Right now the loader calls ReadFileBytes to fill buffers.bytes with the entire file, then DecodeCp932 over that view, then ReleaseIfLarge. The whole byte buffer and the text buffer are alive at once. To fix this, the file should come in fixed-size pieces and each piece should be decoded straight into the text buffer. The hard case is a lead byte that ends one piece, because its trail byte is the first byte of the next piece. DecodeInto gets a "more bytes follow" mode. In that mode it stops before a trailing lead byte and reports how far it got. A small stateful piece decoder carries that lead byte over to the next Append, pairs it with that piece's first byte, and emits the replacement character when the pair is not in the table. Finish writes a lead byte left at end of input as the replacement character and cuts the text to its final length. I keep the existing ASCII fast path rather than adding a separate byte-by-byte slow decoder. Sizing the text by the total byte count still holds, because the output never gets ahead of the input.

In the test, the existing alignment loop should also decode each input through the piece decoder, cut into random lengths so that splits land between a lead byte and its trail. It should then check that the text equals the whole-string result. A random length of zero has to be harmless, so an empty piece must simply return. Every third round I append a lone 0x82 at the end, which should come out as U+FFFD. That pins down the path where Finish handles a leftover lead byte.